The terminal view has no way to search its scrollback. Users want a find feature, with a find bar and the usual find commands, so they can locate text in the terminal's history. Matches must not go stale or point at the wrong cells after the terminal grid is resized and its text reflows.

Right now commonInit installs the keyboard, the edit actions and the text-blink observers. setupView creates the selection service and registers it with the terminal, but nothing owns search state. I am adding a SearchService that holds a reference to the terminal, built in setupView next to the selection. The find actions get installed in commonInit beside the edit actions so they follow the same pattern. The find bar and commands belong in their own source file. Here I only wire in the lifecycle.

The risk is a stale search. Resizing reflows lines, so cached match positions no longer line up with cells. A resize can happen through resizeGrid and through processSizeChange, and both call terminal->resize. After each of those calls I invalidate the search. The null check matters because a resize could probably arrive before setupView has created the service. A test should resize after a search and check that matches are recomputed and not reused.